The IMC2/BKC2 sequence loader and saver report their results as bare negative integers. The names for these codes live only in a private layout header inside the library. Callers of the file load and save functions therefore compare against magic numbers such as -3 or -5, or copy the values into their own code. Those values can drift from the library's without anyone noticing. Every load and save result code should have a name in the public qmv3.h header, with exactly today's numeric values, so applications can test results by name.

Today the reader returns its codes through Reader::Fail using the Imc2LoadCode enumerators: kLoadShortRead, kLoadInvalidFile, kLoadLengthTooLarge, kLoadInvalidImage, kLoadMalformedSet, kLoadOutOfMemory and kLoadInterrupted. On success _internal_load_imc2_file sets code to kLoadOk. The enum, and its twin Imc2SaveCode, sit next to the layout constants in the internal imc2 header. Nothing outside the library can see them. The numbers are real API, though. Zero means success, -3 means an invalid file, -5 a short read, -11 a length over the int32 limit, and so on. A client has no way to spell them.

The public header is where they belong, because it already claims to be the whole exported interface. It has to compile as C99 and as C++, and it includes nothing of the library's own. So I can't just move the C++ enums there or have qmv3.h pull in the imc2 header. The header already names its pixel formats with QMV3_FORMAT_* macros. The natural fit is QMV3_LOAD_* and QMV3_SAVE_* constants in the same style, each documented in place. I also considered keeping the internal enums and defining the public names from them, or the reverse. Two spellings of one number only invite drift, so I'll delete the enums outright. The library code will use the public names directly, the same ones a client compares against. The layout header's opening comment should then say that the writer and reader return the codes of the public header.

The values must not move. Each public constant has to equal the enumerator it replaces. OK is 0, PARAMETER_ERROR -1, INVALID_IMAGE -2, INVALID_FILE -3, OPEN_FAILED -4, SHORT_READ -5, MALFORMED_SET -6, OUT_OF_MEMORY -7, DECOMPRESSION_FAILED -8 and INTERRUPTED -9. LENGTH_TOO_LARGE is -11, then IMM_FAILED -12, BKG_FAILED -13, IMC_BKC_FAILED -14 and TRANSCODING_FAILED -15. The save codes follow the same rule, from OK 0 through TRANSCODING_FAILED -16. The gaps at -10 and, for saves, -1 to -3, -8, -10 and -11 stay gaps. I'm also not touching which code each path reports. The failed copies of the metadata tables in LoadImages return the malformed-set code with a "Memory allocation error" message. The failed image array allocation returns out-of-memory. Both stay exactly as they are, because this work is a renaming and not a behaviour change. Every message text stays byte for byte, odd parentheses included. The only edits to those lines are re-wrapping where the longer names push them past the line width.

Success deserves a sentence in the header. The file functions return 0 on success, while most other calls return 1 and the multi-frame grab returns a count. A client who writes "> 0" gets the file functions wrong. The header comment should say to compare with the named constants.

The rename runs through more than this file. The reader helpers need it too: Reader::Open, CheckLoadParameters, ApplyGlobalValue, ApplyImageValue and ReadPixels. The saver and any older load paths that produced kSave* or kLoadImmFailed-style codes need it as well. Once the enums are gone, the compiler will flag any spot I miss, which is the main reason to delete them rather than deprecate them. The documentation block for each family on the main page still needs a look so it agrees with the new names.

A test should pin every public constant to its literal value, so a later edit can't renumber the ABI silently. It should also compile qmv3.h as plain C. Beyond that, it should drive representative failures through qmLoadImagesFromFileEx. A missing file, a truncated header, bad magic words and an oversized len_uncompressed are good cases, plus a set interrupt flag. For each, it should check both the returned code by name and the unchanged error text. A clean load should come back as QMV3_LOAD_OK.